Online analysis slows down badly over a long recording. Every time a block of beats arrives, the whole spectrum is recomputed over every beat so far. A failed start also leaves the engine marked online, so every later range analysis is refused. The spectrum should cost nothing until someone asks for it. A failed start should leave the engine free.

Today UpdateOnline runs m_spectrum.Pass with kChangeSpectrum over the whole RR series after each admitted block. Over a day of data that periodogram costs more than everything else. The cheaper way is to mark the spectrum stale in UpdateOnline and compute it in SpectrumResults when someone reads it. That accessor is const, so m_spectrum becomes mutable and a mutable m_spectrumStale flag is added. Reset clears the flag. RunPasses adds kChangeSpectrum to its flags when the flag is set, and clears the flag only if the pass reports that it ran. I prefer this to throttling the updates, because a read always sees the current beats. A test should check that the spectrum read after each step matches a fresh Pass over the beats so far.

Separately, StartOnline sets m_online before it checks anything. On failure it returns E_FAIL and stays online. I am moving the flag and m_recordInfo so they are set only after the enumerator opens. The early return for an enumerator that is already open on the same record should now also require m_online. Failure goes through a new FailOnline, which closes the events and clears m_online. A test should then confirm that IsOnline is false and that AnalyseRange succeeds afterwards.